The comments in the Windows clock test say it checks that the two counters share a unit, and that a unit mix-up would show up as a sleep. That overstates what the test pins down. The comments should say only what it verifies: no sleep between two immediate reads.

The test reads lireHorloge twice in a row. It expects apres.ecoule to be at least avant.ecoule and, probably in assertions further down, that the gap between the two counters stays below a sleep. The header and the inline comment frame this as a unit check: "its two counters in the same unit", and "a unit taken for another would show a sleep". That claim is stronger than what two back-to-back reads can show. A unit mismatch on near-equal small values might not produce a sleep-sized gap at all. Calling the difference "the clocks' difference" is also vaguer than saying the counters drift apart by tick granularity.

I am only rewording the comments. The header keeps the promise that a machine that did not sleep shows no sleep, and the inline comment describes the drift between counters as granularity, not a sleep. The assertions stay as they are. If a real unit check is wanted, it belongs in its own test with known values, and that still needs a look.